When an account fails its login check, the user sees only the generic failure message, with no hint of which step went wrong. The message should keep its wording and add the reason on a following line, so a failed check can be diagnosed.

The failure message for a check is probably built elsewhere, and it is changing so that it carries the failing step under the usual text. The step appears after "\r\n原因：", for example "获取AccessToken失败：" followed by details. DesktopTest::AddAccountRefusalsComeInOrder compares messages_[0].text exactly with the expected text, so once the reason is appended that comparison would break. I do not want to pin the detail that follows, because it depends on what the failing step reports and is not stable in a desktop test.

So I keep the exact check on the title. For the text, I take only the part before "\r\n原因：" using QString::section and compare that with the expected text. If the message has no reason, section returns the whole string, so the comparison still holds for refusals that never reach the check. The account count, the add window staying open, and login_pending are still checked as before. The AccountActionsTest cases are already being changed in step with this.